The include blocks in the app test sources are out of order. "app/AppRoot.h", "app/MainWindow.h" and "app/RunControl.h" sit among the subdirectory headers, and ScriptedHubSocket comes before ScriptedHostResolver. Sort each block consistently so the lists are easier to scan, merge and check.

In this test file the project-header block puts "app/AppRoot.h" and "app/MainWindow.h" after "app/history/HistoryWindow.h", and puts "app/RunControl.h" after "app/options/OptionsDialog.h". In the support headers, "support/ScriptedHubSocket.h" comes before "support/ScriptedHostResolver.h". That is neither alphabetical nor any other rule I can name. The ordering that the sibling test files are settling on is plain case-sensitive sorting of the path string, where uppercase letters come before lowercase ones. Under it, "app/AppRoot.h", "app/MainWindow.h" and "app/RunControl.h" go ahead of "app/common/…", and "ScriptedHostResolver" goes ahead of "ScriptedHubSocket" because 'o' comes before 'u'.

I keep the current grouping: gtest and the Qt headers first, then the quoted project headers in one run. I only reorder within each group. The same reshuffle goes into the other app test files. While there I also fix a stray blank line, a mis-sorted QLabel, and a wrapped assertion. None of this changes behaviour. The thing to confirm is that every test still builds and passes, since include order could expose a header that relied on something included before it.